Failures while reading or merging the index are being mistaken for real answers. When a reporting query hits a damaged page partway through, the delegate gets whatever rows were read before it as if that were the full listing. The existence check answers "no" when the index can't be read at all. A merge that fails because the main index is unavailable counts against the journal, so a healthy journal can end up set aside. Renaming the root folder, or moving a folder into itself, is not refused. Failures should be reported as failures, and a journal should only be blamed when the journal itself is at fault.

Today collectRecords loops while rows exist and next() returns true, and hands back whatever it gathered. SQLite ends stepping early on a damaged page just as it ends at the last row, so a midway failure looks like a short, valid result. fetchChildrenForPath even concatenates two such lists and reports them as finished. I want collectRecords to return an optional list: none when executeQuery gives no statement, and none when mDatabase->hadError() is true after the loop. A small reportRecords helper then reports the list or, through reportQueryError, captures lastErrorMessage before closing the index and reports that reason. fetchChildrenForPath must stop after the folder query fails and must not report folders alone if the file query fails. The "unable to open database" text stays for the open and read check in openMainIndexForQuery. getAllFilesInside and doesFileExistOnPortable should follow the same rule. The latter becomes an optional bool, so its callers need a look to make sure they treat "unknown" as different from "absent".

The merge problem is in how the journal loop counts failures. updateMasterDatabase returns a plain bool, so the caller can't tell a broken journal from a main index it couldn't open, set up, begin, or commit. Every false increments failedMerges, and after kMaxMergeAttempts the journal is renamed with the set-aside suffix. I'll return an Outcome instead: Committed, JournalFailed, or MainIndexFailed. A missing journal and a failed journal open count as JournalFailed. Every failure on the main index side is MainIndexFailed. When merge.run fails, the result depends on merge.journalFailed(). In the loop, MainIndexFailed breaks without counting an attempt, because later journals would hit the same main index. Only journal failures move toward setting the journal aside.

I prefer an enum to an extra out-parameter or to parsing the error text. The error string is only for the log, and an enum forces every implementation, including the test journal, to choose a category. The header comment on updateMasterDatabase, the reporting section, and the rename and returning queries all need rewording to state the new contracts. That includes the refusal of the root folder and of a folder moved into itself, which reportRename signals with an empty statement.

Tests should cover several cases. A main index that fails repeatedly must never set a journal aside. A journal that keeps failing must still be set aside after the attempt limit. A query over a damaged page must report an error, never partial rows. Renaming the root, or moving a folder into its own subtree, must be refused.